The `batch` command is hard to drive from scripts and hard to follow or resume by hand. It gives no machine-readable record of what happened to each file. Sources that are only partly readable are not told apart from clean conversions. The terminal progress bar shows neither a rate nor the time left, and long names are not fitted to the terminal width. A run that is cut short must start over. I want `--json` output (one object per file plus a summary) and `--update` to skip outputs that are already current. I also want a better progress line, and all of this covered by end-to-end CLI tests.

Today the CLI draws a fixed 30-character bar of `#` and `.`, then started/total and the file name, whenever stderr is a terminal. Nothing fits that line to the terminal's width, and it shows no rate or remaining time. The converter is gaining an update mode that compares modification times, a count for incomplete (damaged) sources, and JSON output. The progress drawing is moving into its own unit. The CLI tests need to pin the behaviour that users and scripts actually see, so I am adding three end-to-end tests to the batch test fixture.

The first test covers `--json`. I build a tree with a good page, a page whose name holds a quote, a backslash, a newline and a tab, a junk PNG, and a JPEG truncated to two thirds of its size. With stdout not a terminal, stderr must be empty. Each file gets exactly one line, an object with four keys: `src`, `status`, `dst` and `reason`. A failed file has a null `dst` and a string `reason`. An incomplete file still has a `dst`, because the readable part is written, and also a `reason`. The last line is the summary: `summary` true, `outcome` finished, a `log` string, and the five counts. The exit status is 1 because one file failed. To read these lines I probably need a small JSON-lines parser in the test helpers that keeps string, null and other kinds apart.

I then run it again with `--update`. This catches an edge case: the truncated source produced an output on the first run, so the second run reports it as skipped and not as incomplete again. Only the junk file fails a second time.

The second test covers the progress line, and I need a real terminal for it. I open a pseudo-terminal, set it to 60 columns, put it on stderr, and send stdout to a file. I keep reading the master side while the child runs, because a full terminal buffer would block the child. After the child exits I drain whatever is left. Under the Chinese locale I expect `3/3 个文件  ` and ` 页/秒  剩余 ` to appear. The output must end with `\r\033[K` so the line is cleared at the end. I split the output into drawings between each `\r` and the next `\033[K`. Each drawing must stay under 60 columns, counting a UTF-8 lead byte at or above 0xC0 as two columns, which is a rough width rule. The names are longer than the terminal, so each drawing must also hold the ellipsis and keep the `end` tail, which means the name is shortened in its middle. The plain-text summary on stdout must still be unchanged.

The third test covers resuming. I make 24 large pages and use `Sharpen=9` with two jobs so the run takes long enough to interrupt. I poll the output folder for finished names, ignoring names that start with a dot, since those are files still being written. Once three are finished I SIGKILL the child. Every output left behind must load as a whole image, and fewer than 24 must exist, or the test proves nothing.

A rerun with `--update` must exit 0. It must report exactly 24 to convert, the remaining ones converted, and the kept ones skipped as up to date. I record inode numbers before the rerun so I can check that the survivors were left untouched and not rewritten. These tests need the poll, ioctl, stat and fcntl headers, plus `<cstdlib>` for `posix_openpt`.